The export-image test for time labels clearing the frequency unit only checks the layout loosely. It finds the waterfall by scanning for the first coloured pixel, checks that images shorter than 12 rows place it lower than the tallest image, and confirms its bottom edge. Its exact left edge, its top, its width and the overall image height are never checked, so a layout regression could pass. The test should pin the waterfall's rectangle and the image height exactly, derived from the margins, ticks, gaps and font metrics, for every row count it tries.

Today the test loops over 60, 12, 3 and 1 frames and locates the waterfall by scanning row by row for the first coloured pixel. It builds a rectangle 256 wide from that point and records the top of the first, tallest image in tallTop. It then expects a lower top exactly when frames is under 12, and checks only one column at the bottom edge. This is relative and partial. A wrong margin, a label column of the wrong width or a missing gap under the colour scale would all go unnoticed, and the assumed width of 256 is never tested.

I want to state the geometry outright. The left edge is a margin of 6, then the wider of "00:00:00" and "0000-00-00" in the label font, a gap of 3, a tick of 6 and one more pixel. The top is a margin of 6, the title line h, a gap of 6 and a line h of room for the first label. When the image is too short for that label's two lines above the axis unit, it adds max(0, h + 3 − 6 − 6 − frames). The width is 128 and the height is frames. Below the waterfall come a margin, a tick gap, the axis labels and the colour scale, so the image height should equal fall.bottom() + 1 + 6 + 3 + h + 6 + h + 6.

For finding the rectangle I use WaterfallArea(image, 128) instead of the hand-written scan. I still need to check that it reports the full rectangle correctly even when the waterfall is a single row, which is shorter than the colour scale. The extra-room term covers the old "frames < 12" rule, but it depends on h, so it is exact rather than tied to one threshold. With that in place, tallTop is no longer needed. The ink checks further down stay as they are.